The credentials file decides where the monitoring password is sent, yet the agent reads whatever sits at the configured path. A named pipe makes it wait forever. A device such as /dev/zero is read without end. A file that any other user can write is accepted as it is. A directory is reported only as an odd read error. Reading should never block and never take more than a fixed bound. Only a regular file that no other user could have written should count. Every refusal should name the path and say plainly why it was refused. Callers also need the accepted file's mode.

Today newCredsContainer opens the path with O_RDONLY | O_CLOEXEC and reads in 8 KiB chunks until end of file, retrying on EINTR. It then hands the text to ParseCredsDocument. That loop was written so that failures show, because a stream reads a directory as empty. But it has no idea what kind of file it is reading. A FIFO blocks the open or the read until a writer appears. /dev/zero never reaches end of file, so the buffer keeps growing. A file with mode 0666 is parsed as if only its owner could have put the host and password there. The only checks are whether open and read succeed, so a directory surfaces as "read <dir>: Is a directory".

Adding fstat calls and size checks inside this function would duplicate the policy in every place that reads a trusted file. So I will route the read through os::ReadTrustedFile(path, kMaxCredsFileBytes). Its job is to refuse anything that is not a regular file, refuse anything over the bound, and refuse anything writable by group or others, all without blocking. The local open/read code and its includes go away. Errors then come back in that helper's wording, prefixed by the path. Missing files read "no such file" in lowercase and carry ENOENT as the error code, so callers can test the code instead of the text. Directories, pipes and devices all become "<path>: it is not a regular file". Oversized files say "it is larger than 1 MiB (N bytes)". Shared files say "it is writable by group or others (mode 0666)".

newCredsContainer also gains an optional mode_t* out-parameter. It is zeroed first and stays 0 on an empty path or any failure, and it is filled with the permission bits only when the file is accepted. An empty path still yields an empty container with no error. Every failure still returns an empty container rather than a null one. Any callers that match on the old "open …" or "read …" messages probably need a look.

The existing test moves to the new missing-file text and ENOENT, and the directory case moves to "not a regular file". A new table test should cover four cases: a FIFO made with mkfifo, /dev/zero, a file exactly 11 bytes over kMaxCredsFileBytes, and a 0666 file. Each must give its exact message, an empty container, and a mode of 0 even when the caller preset it to 1. After chmod to 0644 the same file must load with one entry and report mode 0644. The temporary directory is then removed.